The tray control asks for the whole Windows API object even though the only thing it calls is Shell_NotifyIcon. That makes it awkward to fake in tests and hides what it really depends on. Its shell constants also share their names with the macros in <windows.h>, so every file has to order its includes with care. The tray should depend only on the shell's notify call, and its constants should not collide with the Windows headers.

In this test, ShellResultsApi derives from ForwardingWinApi and inherits its constructor. It overrides Shell_NotifyIcon so that each call's message and success are pushed onto calls before the result is returned. The file also defines kAdd, kModify and kDelete from win::NIM_ADD, win::NIM_MODIFY and win::NIM_DELETE, and does this before <windows.h> comes in, because those names are also macros there. Tray is now built from a narrower shell interface, and the constants are renamed to kNimAdd, kNimModify and kNimDelete. That means this wrapper has to change its base to the shell interface and include its header instead of the forwarding one.

Wrapping the whole API with forwarding would work, but it would keep the broad dependency I am trying to remove. So the wrapper takes the inner shell by reference in an explicit constructor and keeps it as inner_. I need to check that the override now forwards through inner_, since the base class no longer does the forwarding. The local aliases can stay and just point at the new names; the include-order comment probably matters less now, and it needs a look. The test should still show one recorded entry per call, with the right message and success, when the wrapper is placed in front of the real shell.